When a bus, channel or cue changes its device, the control call holds the engine lock for the whole time the sound server takes to open or close the stream. This stalls every other control call and meter read during that wait. Device waits should happen without the engine lock, and a device that a later change replaced must never render a freed or stale strip.

Today the bus header keeps `playback` next to a `base::Reader outReader`, and the device callback gets the bus itself as user data. It enters a reader period on `outReader` and renders. That only works because SetBus and stopOutput run under `e.mu` all the way through opening and closing the device. The cue shows the same pattern. Once the sound server wait moves outside the lock, the strip can be replaced or freed while a stream still exists or is half-opened.

So I replace `outReader` with an owned `feed` from stream.h. The callback gets the feed, and `feed::Period::strip<bus>()` returns the bus, or null once it is detached, so a stale callback just skips the render. I also add `outGen`, which gets a new value whenever the output is taken out or must change, probably through `nextSourceGen` as the cue does with `gen`. After an unlocked open, the result is kept only if the generation still matches. Otherwise it is dropped. The destructor must reset `playback` before `outFeed`. Tests should cover quickly repeated SetBus calls with different devices and a bus removed during an open, and check that no render hits a stale strip.